Copying a screenshot to the clipboard offers the picture only as PNG, plus a file URI when the shot was saved. Some programs would rather take WebP, and they get nothing in the format they want or have to convert it themselves. The copy should offer the picture in both PNG and WebP at once, on X11 and on Wayland data-control, so each pasting program picks what it likes. Where only wl-copy is available, pasting should keep working with PNG alone. A malformed hand-off to the background clipboard server should fail rather than serve a broken picture.

Today startServer writes one EncodedPicture into a memfd and starts the serving process with kServeClipboard, the picture's media type and the URI list on its command line. runClipboardServer reads stdin into one byte vector and passes it, with that single mimeType, to x11::serveClipboard or wayland::serveDataControl. Both backends hard-wire one image atom or one offered type. The problem is that single slot. There is nowhere to put a second encoding, so shoot can only hand over PNG.

I want the caller to hand over a list of encodings. The X11 and Wayland servers then offer each one under its own media type. I'll keep the one memfd as stdin and write the encodings back to back into it. For each one, the command line carries its media type and its byte length. Other routes exist: one descriptor per encoding, or having the server make WebP from the PNG itself. Extra descriptors complicate startPart and the inheritance rules. The server only holds encoded bytes, so it would have to decode and re-encode. So shoot encodes both up front, using libwebp's fastest setting, and the server only slices. The argument order becomes kServeClipboard, the URI list, then type/length pairs. Whatever parses the server's command line and calls runClipboardServer must change to match, and I still need to check that.

In startServer I push each type and length as I write, tracking a single written flag. Once one write fails, the later ones are skipped. The lseek and pipe2 checks are also skipped, so errno still carries the write failure into the KvrError.

The splitting in runClipboardServer is where to be strict. Each length is parsed with std::from_chars and must use the whole string. I compare it as n > bytes.size() - offset rather than offset + n > size, so a huge value can't wrap. If there are no items, or the lengths don't add up exactly to what came on stdin, it returns 1 and serves nothing. A trailing unpaired word is ignored by the loop bound. After the split I swap the big buffer away, so the server doesn't hold every picture twice for its whole lifetime.

The wl-copy fallback offers only one type. It gets encodings.front(), which is PNG because shoot pushes PNG first. That ordering deserves a comment where it's relied on. Several other places have to change with this. A ClipboardItem holding a media type and bytes is needed where both backends can see it. On X11, the TARGETS list becomes a vector built from the items. Each SelectionRequest looks up its data by matching the target against that list, and each INCR Transfer carries a pointer to its own bytes rather than one shared buffer. In the Wayland server, the Server struct holds the items, send picks the matching item, and every type is offered on the source. The headers' comments and signatures follow. In shoot, copy changes from an optional to a vector.

Tests should pin down the split. Correct pairs must give the right slices in order. A length that overshoots, one with trailing junk, a total short of or beyond stdin, and an empty list must each end with status 1. TARGETS on X11 should list TARGETS, then image/png, then image/webp, then text/uri-list when a URI is present. Requesting each type should return exactly its own bytes, including through INCR for a large picture. On Wayland, both image types should be offered. With no data-control, the wl-copy path should still receive the PNG.